Text typed on Linux with a yen sign, an overline or an en dash is not written in its code page 932 form when saved. The file then differs from what Windows Japanese tools produce for the same characters. All three should map to their full-width or CP932 counterparts, as ¢, £ and ¬ already do.

The conversion routine useCodePage932Forms walks every QChar and replaces it using a small table of pairs. Today that table covers the wave dash and a handful of others, including ¢ to U+FFE0, £ to U+FFE1 and ¬ to U+FFE2. U+00A5, U+203E and U+2013 have no entry, so they are encoded as they are. They probably fail to round-trip the way Windows tools expect. I'll add three pairs to the same table: U+00A5 to U+FFE5 (full-width yen), U+203E to U+FFE3 (full-width macron), and U+2013 to U+2010 (hyphen). Extending the existing table keeps one substitution path and avoids a separate special case.

The test jisFormsStayInCodePage932 should cover the new characters in context. A yen sign before digits ("¥1,000") shows that only the symbol changes and the numerals stay as they are. The overline and the en dash sit at the end of the line. The test still checks that no BOM is written and that the decoded text ends in \r\n.